When a crashed session's consultation is accepted for recovery, its left-behind file is deleted immediately. If the program dies again before it has written its own copy, that consultation is lost for good. Separately, the list of clients beside a recovery file can be left cut short by a full disk, and a failed write is never retried. Erased clients also stay named, and can come back into the list later. Recovery should survive a second crash, and the client lists should stay complete and accurate, so that erasing a client still finds every file holding their photos.

Today `RecoveryStore::Forget` does two jobs at once. It reads the client list of the restored file and merges those ids into `m_clients`, rewriting this program's list. Then it removes the left file, its lock and its list. The session calls it the moment the user says yes. Between that moment and the first autosave of the restored windows, nothing on disk holds the consultation, so a kill in that gap loses it. I'll split the method. `AdoptClients` takes over the clients straight away, so "Excluir Cliente" can still find the restored file's contents. `Forget` keeps the removal and calls `AdoptClients` first. The session should then remember the restored files and call `Forget` only once an autosave has succeeded, probably from the autosave's saved sink.

`writeClientList` opens the list with truncate and writes into it. If the disk is full, the file ends up empty or partial, and erasure then misses recovery files that hold a client's photos. Nothing reports the failure, and `NoteClient` only rewrites for a new id or a missing file, so a bad list stays bad. I'll write through `AtomicFile::Write`, so the list is replaced whole or not at all, and make the method return success. A new `m_listWritten` flag records whether the disk matches `m_clients`, and `NoteClient` rewrites whenever the last attempt failed. The flag starts true because an empty client set needs no file.

Erasing a client leaves their id in `m_clients`. The merge with the on-disk list, which another run of the same process number may have written, would also reintroduce it. I'll add `ForgetClient`, which keeps the id in a `m_forgotten` set. `writeClientList` strips those ids after merging, and `NoteClient` ignores them, so the list stops naming them now and later. When nothing remains, the list file is removed rather than written empty. Removal counts as success if the file is already absent. The session needs a hook from client erasing that reaches `ForgetClient`.

A test should start a child that autosaves and is killed. A second child then accepts the recovery and is killed before writing anything. The left file must still be there, and a third start must offer the consultation whole and restore it. Tests should also pin down that an erased client is no longer listed and that a failed list write is retried.